Seeking cannot tell the caller whether it actually worked. On a file that never finishes loading, or on media that cannot seek, it fails with no clear reason. Callers need to know whether a seek was done, refused or impossible, so the controls can react instead of waiting forever.

The helper header wraps each GStreamer object we hold in a Handle with a matching unref function: messages, samples, caps, tag lists, GError and gchar strings. There is no wrapper for GstQuery. The reworked MediaPipeline::seek will probably ask the pipeline questions before acting, most likely a seeking query to learn whether the stream can seek at all. A query made with one of the gst_query_new_* calls belongs to us and has to be unreffed on every path. The new seek code has several early exits: shut down, not yet prerolled (m_prerolled now tracks that), and not seekable.

I'd rather add a Query alias over Handle with a queryUnref that calls gst_query_unref than scatter manual unrefs. That keeps it consistent with Sample and Caps, and a missed exit can't leak the query. I still need to check that Handle skips the deleter for a null pointer, because query construction can fail. A test should run seek on a pipeline that can't seek and on one that hasn't prerolled, and confirm each returns the right result without leaking the query.